The player controller keeps a day's recordings as five separate lists: videos, alarm pictures, tags, audio and previews. The same five lists appear again in the camera query result, in the day-list loader's signature and in the index manager's parse, read and write calls. Every place that handles "a day's files" has to pass and copy all five by hand, so it is easy to drop or mix up one of them. I want a day's files handled as one unit across the controller and the index manager. Existing callers and the existing accessors must keep working as they do now.

Today the controller has five members, m_video_files, m_alarm_files, m_tag_files, m_audio_files and m_preview_files. CameraQueryResult repeats them as five QList<QFileInfo> fields. init_day_video_list takes five out-parameters. In the index manager, parse_informations_with_multiple_directory, create_zrindexfile and get_value_from_indexfile each take five separate lists. create_zrindexfile writes them into the index under kArrayKeys[0..4] with five near-identical insert calls. Every hop copies five things by position, and a swapped argument would compile without complaint.

I'll bundle them into one DayFiles value in its own header, with fields videos, alarms, tags, audios and previews. It also gets a ListCount and an indexed list(k), so the index writer can loop over kArrayKeys instead of spelling out five inserts. That only holds if list(k) orders the lists the same way kArrayKeys does: videos, alarms, tags, audios, previews. The controller stores a single m_day, and CameraQueryResult carries a single files member. I could just rename the five members and stop there, but then the signatures would still leak five parameters. A struct lets the query result, the loader and the index manager share one type.

To keep other callers working, I'll keep the old overloads as thin wrappers. The pointer-based parse builds a DayFiles from the incoming lists and forwards to the new overload, then copies each list back out. Seeding from the existing contents matters, because the parse appends to those lists and doesn't replace them. The old guard on null output pointers stays in the wrapper. The new overload keeps the empty-root warning. The old create_zrindexfile overload forwards a DayFiles built from its arguments. The controller's video_files() and sibling accessors stay and now read from m_day; day_files() gives const-reference access. Every controller method that used the old members, such as resolve_timestamp, locate_segment, set_file and the day_*_list helpers, has to switch to m_day. Code that reads CameraQueryResult's five fields also needs updating, and I still need to check where that happens.

Tests should confirm that a day directory parses into the same five lists through both the old and new entry points, including appending to lists that already hold entries. They should also confirm that an index written through the loop has the same key-to-list mapping as before. Finally, the controller accessors should return what the loader filled in.